When a user sets a new data folder in the general settings and ticks both "replace the old folder in the instruments' files" and "restart", the saved settings point to the new folder, but a running measurement keeps recording into the file in the old folder. The recording should move to the new folder starting with the next measurement, and the instrument entry should end up with the new file. No measurement may be lost or written twice. This must hold for daily files, overwriting ring files and controllers, or the user's data ends up split across two folders.

Today `ReplaceFolder` rewrites `e.m_soubor` on the live entry, saves it with `SaveDeviceSettingsUnderKey`, and creates the folder with `CheckDataDirectory`. When `m_restartovat` and `m_merit` are both set, it then calls the local `HandSettingsToThread`, which copies the entry and posts `WM_DEVICE_SETTINGS` to the thread. The problem is the order. The entry has already been changed, so the copy the thread receives does not differ from the entry it measures with. The thread sees no change and keeps writing the old file. Only the thread may change its own entry. It has to be told about a file that differs from the one the entry still shows.

So when a thread is present, I leave `e` alone. I build a `CPristroj saved(e)` with the moved path and save that to the registry. I create the folder before the thread can start the new file, then call `e.MoveArchiveFile(moved)`. That method on `CPristroj` sends a copy through `SendSettings`, the same route `PostSettings` uses. It waits `kModemSettingsWaitMs` on a modem port and `kThreadWaitMs` otherwise; the old helper always waited `kThreadWaitMs`. If the thread has ended on its own, `MoveArchiveFile` sets the file directly, because nothing reads the entry any more. A false return means the thread takes the change later and the entry keeps the old file until then. That is acceptable here because the registry already holds the new path. When there is no restart, no measuring, or no thread, the old path stays: set the field, save, create the folder. Once `HandSettingsToThread` is gone, the `ThreadMessages.h` include is no longer needed.

The test should go through the real general-settings sheet. It enters the new folder, checks the replace and restart boxes, and confirms with OK while a simulated instrument is being served. It should then check three things: measurements from the next one onward land in the new file, the entry reports the new file, and no measurement is missing or duplicated across the two files. It should cover a daily file, an overwriting ring file and a controller.